When the program loses the foreground while the main menu is up and then gets it back, the menu should behave as if nothing happened. It should not speak its menu prompt again. It should not act on keys pressed while it was in the background. It should report once that it was deactivated. Users with screen readers find repeated announcements confusing.

The simulation harness can send deactivate and activate events. A dump event reports the active window and the selected menu item. Right now nothing pins down how the main menu handles leaving the foreground. Several bad outcomes are possible: the "mainmenusp" prompt plays again on reactivation, a key pressed while inactive moves the selection, or the deactivate notification fires more than once. The harness probably needs to treat activation as "the active window is null while deactivated" and drop key input while nothing is active. On reactivation it should restore focus to mainmenuform without re-running its entry logic. Whether the sim script commands and the deactivate event already exist in the harness still needs a look. If they don't, they have to be added there.

The test starts after the greeting, deactivates, dumps, presses DOWN, reactivates and dumps again. The first dump should report active as null. The second should report active as mainmenuform with selected still 0. The prompt should be played exactly once in the whole run, and exactly one deactivate event should name mainmenuform.